A Clipper table's ".DBT" memo file may actually have been written by dBase IV, because both formats use the same table version byte. Today such memos are read with the wrong block size and rewritten with Clipper block headers. That corrupts or misreads them. Memos written by dBase IV should read and write correctly in dBase IV layout. Real Clipper memos should behave as they do now.

TDBFClipperMemo inherits Open from TDBFMemoFile and assumes Clipper layout throughout. Its Write stamps each block header as 0xFF 0xFF 0x80 0, followed by the length. Because a Clipper table and a dBase IV table with memos share the version byte, the table side cannot tell which memo layout it will get. So the memo file itself has to decide. A dBase IV memo header carries 0, 0, 2, 1 at bytes 16 to 19 and a little-endian block size at bytes 20 and 21. I plan to override Open so that after the base open it reads the first 22 bytes and checks for that marker. If the marker is there, it records a flag and adopts the block size.

Edge cases: a short file, or a marker with a block size that is zero or not a multiple of 64, should be treated as a plain Clipper memo. The flag is reset on every open. Writes then use the dBase IV byte 0x08 in place of 0x80. I considered detecting the layout from the table, but the shared version byte rules that out. I will expose the flag read-only so callers and tests can check it.

Tests should open a dBase IV-written memo under Clipper and confirm the values read back. They should also rewrite records with their own values and confirm the memo file does not grow. Python cross-checks should confirm the rewritten memos read elsewhere.